The ALSA test PCM we drive the driver tests against is too lenient to catch real timing bugs. When paced, its pointer only caps transfers at the clock. Running dry is never an underrun, a drop quietly counts as played, and there is no record of which frames actually reached the "speaker" or in what order. It also can't pause, can't limit period sizes, and doesn't tell us when it is opened or closed. We want it to behave like a real card, so tests can assert on what was truly played and on how often the driver opens the device.

Today the test PCM computes `Played` as everything transferred since the last prepare, capped when paced by the elapsed time times the rate and by `stall_after`. `Pointer` returns that, and `Stop` logs the difference as "stop unplayed=N". Nothing ever becomes an underrun except the one-shot `xrun_after`. So a driver that lets the buffer run empty passes, because the clock simply waits for more data. There is also no way to check the bytes that were played, only the `record` file of everything written. A drop followed by new writes looks like a seamless stream.

I want to separate the card's clock from what it has been given. `ClockFrames` will be the running time times the rate, frozen at `pausedAt` while paused and capped by the stall. Unpaced, it is simply everything queued. `Played` becomes the lesser of the queue and the clock, but never less than `playedOut`, the frames already moved out. I keep that floor so that an earlier look is never taken back. When the paced clock passes the queue by more than a frame, `Pointer` reports -EPIPE and logs "underrun". That gives the card a real underrun. The one-frame slack covers rounding of the double clock against the integer count.

To record what was played, every transfer appends its bytes to an `unplayed` buffer. `PlayOut` moves the newly played prefix into the `played` file and advances `playedOut`. I call `PlayOut` from `Pointer`, `Stop` and `Pause`, so the file stays current whenever the card's state is observed. `Stop` plays out first, then clears `unplayed`, because a drop loses what was not played. `Prepare` clears both. This way `played` contains only frames really played, in order, and a test can compare them with what the host wrote. I considered deriving `played` from `record` and the counts afterwards, but after drops and re-prepares the offsets get ambiguous. Keeping the pending bytes in the plugin is simpler and exact.

Pause needs an ioplug callback. ALSA decides whether the PCM can pause from whether `pause` is set, so I build a second callback table with `Pause` filled in. I choose between the two tables at open from `can_pause`. Making `kCallbacks` constexpr lets the lambda copy it at compile time. On resume, `Pause` shifts `startedAt` forward by the paused span, so the clock continues where it stopped. I also log "pause" and "resume". `Start` and `Stop` reset `paused`.

Two more knobs serve the driver's new behaviour, which keeps a PCM open across drivers and asks for a period of about 10 ms at any rate. `period_bytes "min,max"` adds a PERIOD_BYTES constraint, so tests can force odd period sizes; the defaults run from 64 up to 16 MiB. `log_opens` writes "open" and "close" to the log, so a test can count reopens when KeepOpen is set. I factor log writing into a `Log` helper and reuse it for the hw_params line. The `played` file must be closed in `Close` and on the create-failure path.

Tests should pin down that, paced, the `played` file equals a prefix-ordered subset of the host's halves and never contains frames from before a drop. They should check that starving the card yields an "underrun" line, and that `snd_pcm_delay` reflects played frames. Pause and resume should show up in the log with the clock frozen. Period byte limits should be honoured, and the open and close lines should match the KeepOpen setting.